A scheduled publish job has only two ways to get the FTP password today. It can read it from TARVLIT_FTP_PASSWORD, which means storing it in plain text in a crontab, unit file or script. Otherwise it has to ask on a terminal, and a job running unattended has no terminal. Users want to store the project's password once in the desktop keyring, as a set-up step, so that later unattended publishes use it without the variable and without any file holding it readably. They also want a way to remove it again. Shell completion needs a plain list of project names.

Today ftpPassword looks first at TARVLIT_FTP_PASSWORD and then asks on the terminal. Over SFTP, an empty password stands for the SSH agent. Otherwise, with no terminal, it throws "No FTP password: set TARVLIT_FTP_PASSWORD or run on a terminal". So an unattended FTP job can only work if the secret sits in its environment, and therefore in whatever file launches it. I want a third source between the two: a keyring entry keyed by the project name, the host and the user. The CLI side is a `password PROJECT [--forget]` command, a lookup inside ftpPassword that reports "Using the password kept in the keyring for user@host", and a `projects` command so completion can list names.

There is an alternative the code hints at, an obscured value in the project's .tvp. I reject it because the whole promise is that the password is never written anywhere we own. A keyring reached over the D-Bus session bus keeps it encrypted in its own file. The `password` command must read its value from standard input when stdin is not a terminal, taking only the first line and dropping a trailing carriage return. That way a set-up script can pipe the password in without putting it on the command line.

There are edge cases. If no session bus is reachable, `password` should fail with a message that says so, while publish simply passes over the keyring. A keyring that exists but cannot be read should be reported and then skipped, not treated as fatal. Once the entry is forgotten, publishing should fail with an error that now also points at "tarvlit password PROJECT". The environment variable keeps precedence, so existing jobs behave as before.

This test file needs its run helper extended. It should strip DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by default, so no test accidentally touches the developer's real keyring. It should also accept bytes to feed on stdin and merge a keyringEnv that a test fills in from a throwaway keyring session. A KeyringSession helper, started on a temporary home with its own unlock password, provides that. When a keyring daemon cannot be started on the machine, the test should skip rather than fail.

The new FTP test pins down the whole path. First, with no bus, `password blog` exits 1 mentioning "no D-Bus session bus". Then the test starts the keyring and restarts the FTP server with the known password, pointing the project at its port. It stores the password from stdin and checks for the "kept in the keyring" message. It then publishes without the variable, checks that the output contains "Using the password kept in the keyring for user@127.0.0.1", and confirms the uploaded tree equals the local site. It asserts the keyring file exists under the temporary home's .local/share/keyrings. No file of the home folder or the program folder, and neither output stream, may contain the typed password. Finally it runs `--forget`, expects "removed from the keyring", and checks that a whole-site publish then fails naming "tarvlit password blog".

For `projects`, the help test writes a second project file, Another.TVP, next to blog and expects the output to be exactly "Another.TVP\nblog\n". That pins the order and shows the upper-case extension is kept as part of the name, while the ordinary .tvp suffix is stripped. The header comment listing the commands also needs the two new commands and the publish and fetch options.